In the property grid, a list-valued row such as a question's "Answer Type" does not take a new value as soon as it is chosen. When I open the row's drop-down with the keyboard, move to another entry and press Enter, the grid keeps showing the old value, and the question only changes after a second Enter or after I leave the row. Picking an entry from the list should apply it to the question straight away. Afterwards the grid should have keyboard focus again, so that keyboard-only editing stays quick and nothing gets lost.

In TPropertyDelegate::createEditor, a prkList row gets a plain QComboBox filled with the row's Choices, and nothing else is wired to it. The delegate only writes the value back through the usual path, when the editor is committed. That happens when focus leaves the combo or the user presses Enter on the combo itself. Choosing an entry from the popup changes the combo's current index but commits nothing. So the row text and the question keep the old value until the row is left.

My fix is to connect QComboBox::activated, from inside createEditor, to a lambda that emits commitData and then closeEditor with NoHint. activated fires only when the user picks an entry, whether by mouse or by Enter in the popup, and not when the index is set programmatically. That means setEditorData filling the combo won't cause a spurious commit, which currentIndexChanged would. createEditor is const, so I need a const_cast on this to emit the signals. Closing the editor right after the commit hands focus back to the inspector, which keeps keyboard navigation working. Re-picking the entry that is already current also commits, which is harmless. Whether setModelData for list rows writes through to the holder correctly still needs a look, but the existing commit path suggests it does.

The test selects a question node and clicks into the value column of "Answer Type", which should start as "Single Select". It waits past the double-click interval, expects the focused widget to be a QComboBox, and opens the popup with Alt+Down. It then presses Down and Return in the popup. It checks that the row now reads "Multiple Select" and that focus is back on the inspector. Finally it clicks the exam node, reads the question via HolderOfNode, and checks that QuestionKindType() is 1. The test file also needs to include QComboBox.